A saved analysis file today keeps only the single-voice pitch range and the missing-fundamental setting. It loses whether pitch detection was on, the per-frame pitch track, the detected period marks, and the window state. Reopening a saved analysis should bring the shown result back exactly as it was saved, without analysing again. The file must never claim pitch data it does not actually hold.

At the moment `AnalysisSnapshot` copies `PitchLowNote`, `PitchHighNote` and `MissingFundamental` out of `m_singleVoice` one field at a time, and no other single-voice state goes into the file. I am moving that part into `SingleVoiceState::DescribeForSaving`. It fills the flags, range, track and marks, and its spans borrow the state's own arrays, so the pitch fields are defined in one place and `RestoreSaved` mirrors it on load. Next to it I store the window state from the last slot of `m_vcPresets`, at index `kVcPresetCount - 1`. The vocal-cut and vocal-lowest fields stay as they are.

The risky cases are partial data. Pitch may be enabled while detection never ran, so the track does not match `frameCount`. In that case I clear the pitch flag, the track and the mark count. Marks must come as `markCount + 1` entries in `pitchMarks`. If they do not, I drop the marks and the period peaks, which the header says have the same count. A test should save with pitch enabled but no track and confirm the file carries no pitch flag, no track and a zero mark count. It should also check that a consistent save round-trips through `OpenAnalysisFile`.